On Linux, ZIP-based comic books (cbz) are opened only by running the external unzip tool. On Windows and Mac OS X the program's own ZIP library opens them. So on Linux a ZIP book can fail to open just because unzip is missing, and the pages a reader gets can differ by platform. Linux should use the built-in ZIP library too, with no messages shown to the user. When the library refuses an archive or one of its members, unzip should still unpack the book so that nothing that opens today stops opening.

Today LoadComicFileCBZLinux goes straight to unpackWithTool with unzip and its arguments. The Windows/Mac loader, LoadComicFileCBZWin, works differently. It prepares a work folder with WorkFolder::prepare and reads a folder that isn't fresh as it is. For a fresh folder it runs unpackWithZipLibrary inside BackgroundWork::run, sends each message to Prompt::show, and then hands the folder to LoadComicLooperLinux. I want Linux to follow the same path. The only difference is that a refusal is logged with qCDebug and is not shown, and then unzip is tried. So the background unpack becomes a small shared helper in the anonymous namespace, and both loaders call it. The old unzip body keeps its behaviour but gets its own name, unpackWithUnzip, and is declared in the header so tests can reach unzip directly.

One edge case is the order of work. I treat the library's result as good only when the archive opened and no messages came back. Anything else falls back to unzip. That fallback has to happen after the Prepared object is out of scope, so that unzip makes the work folder afresh instead of writing over a half-filled one. That is why the Linux attempt sits in its own block. A folder that isn't fresh is read directly, as on the other platforms.

Tests need updating. The cbz case in the no-pictures test no longer runs unzip. The links test has to call unpackWithUnzip directly, because the library handles links its own way. The every-platform ZIP test should now include Linux. A new test should pin down that the library and unzip give the same page paths and bytes. The device-export failure case has to switch to a cbr book, since unzip failing no longer empties a cbz.